Today the game's resource folders (graphics, sound, music, speech, menus, text, levels, fonts) are separate string fields on the game object. Every screen and the startup code glue these strings to file names by hand. The wanted outcome has three parts. First, these locations should be answered from one place that lower layers can reach while a game lives. Second, when the game goes away the locations should fall back to the shipped defaults, such as "Data/graphics/". Third, the game services test should confirm both behaviours.

Right now TGame holds ImagePath, SoundPath and the other folder strings. SetDefaultPaths builds each one from DataPrefix plus "Data/…", and each setter applies AddSlash. Callers such as the options screen and the gallery, and the startup code that loads fonts and the image and sound banks, read Game->ImagePath and friends directly. They then concatenate file names onto them. The game services test writes Game->ImagePath = "pictures/" directly and checks the sprite host's ImagePath. I am moving these folders into a resource registry that the game installs as a service next to the widget, sprite and sound hosts, and uninstalls in its destructor. Lower layers then ask Resources() for a folder or a located shipped file. I am keeping the Set*Path setters as the way to change a folder, rather than exposing raw fields, so the trailing-slash handling lives in one spot.

For the test, I switch to Game->SetImagePath("pictures") without a slash. It should read back from Resources().Folder(ResourceKind::Picture) as "pictures/", which pins the normalisation. After the game is reset, the plain service should report "Data/graphics/". That shows teardown restores defaults instead of leaving a dangling registry. The book screen test and the screens still reading Game->ImagePath need updating too, and so probably does any other user of the old fields.